Several lines in the subtitle setting dialog's test, and in related dialog and options code, run past the project's line length limit, so formatter and style checks complain and the code is harder to read side by side. Rewrap or restructure these spots to fit the limit, with no change in behaviour or in what the test checks.

In the test's initTestCase, the Application is built in one long statement whose lambda creates a FakePlayerEngine and stores it in m_engine. In browseTo, the check that the file dialog is ours compares the window title to "浏览字幕文件" and the name filters to a single long subtitle-extension filter, all in one wrapped condition. Neither fits the limit. For the constructor, breaking after the opening parenthesis is enough, and the lambda stays intact. For browseTo, I hoist the filter string into a local const QString named filter. Then the comparison fits on one line and reads more easily than a three-way wrapped expression. The dialog's browseSubtitleFilePushButtonClicked gets the same treatment, so the two spellings still look alike.

The point to guard is that the string stays exactly the same, character for character, in both places. The test starts typing the path with xdotool whether or not title and filters match. If they drift apart, the dialog is rejected after 40 ticks. A passing run of the existing test under xvfb and openbox is the check. No new assertions are needed.